The hunt screen's kill-count heading and the report line each build the same "【N人斬り】" plus titles prefix on their own, so they can drift apart. Both should come from one place. Cutting text to a byte limit should also measure CP932 characters by the project's shared rule.

Right now ChooseEnemy builds its heading inline from state.KillCount, the 人斬り brackets and TitleList, and ReportLine builds the same string separately. I want one shared helper, declared next to TitleList and GetPlayerName, that returns exactly that prefix. ChooseEnemy then appends LineEnd and ReportLine appends its VELKOR and date part. The text stays the same for both. A test should compare the heading against the start of a report line for the same kill count and TitleList, so any change in one shows up in the other.

CutToBytes steps through the text by taking two bytes when IsCp932LeadByte is true and one otherwise. A lead byte at the very end of the string still counts as two, so end can step past text.size(). I'll use Cp932CharacterLength(text, end) instead, which is probably the shared rule and probably also handles a lead byte with nothing after it. I still need to check exactly what it does at the end of the string. Tests should cover a lead byte at the limit boundary, a lone trailing lead byte, and plain single-byte text.